The validator's wait for a plug-in's state to settle after MIDI events (for example a program change that loads a preset) gives up too early on a busy or slow machine. It can also call the state settled while the plug-in's other threads are still working, so a later comparison fails spuriously. Validation should wait long enough, and only accept a state as settled once the plug-in is truly idle.

Right now waitForDeferredChanges polls instance.getState() every settledCheckMilliseconds (100 ms) and counts consecutive identical snapshots until it has settledChecks (4) in a row. It throws once settleLimitMilliseconds, 5000 ms, has passed. That causes two problems under load. First, a program change over a large preset folder can simply take longer than five seconds on a contended machine. The preset walk is also getting cheaper elsewhere, because it reads entry types from the directory listing, but that only shrinks the work and doesn't bound it. Second, the state can stay the same for four polls while a loader thread is still busy, starved of CPU before it publishes anything. The validator then accepts a stale state, and a later requireSameState fails for no real reason.

I'll raise the limit to 30000 ms, which is a ceiling for genuine hangs rather than an expected duration. Extending the polling count instead would only move the race. Instead, a poll should count as unchanged only when the state matches and the other threads of the process are asleep, via a small ProcessThreads helper with othersAreAsleep(). Busy threads reset the counter just as a change does. That helper needs its own implementation, probably per platform, and the validator's own threads must not keep it from ever returning true. A test should check that a slow deferred load is waited for rather than reported, and that a true hang still fails at the deadline with the existing message.